The diagram can't show the mean intersection of the equilibria. That means the mean point, its 1- and 2-sigma ellipses, and the individual intersections. Users need to see where the curves meet and how uncertain that point is. The DXF export must carry these marks on their own layer. That layer should be declared only when the figure actually has intersection marks, so ordinary drawings stay unchanged.

The DXF writer declares its LAYER table from the fixed kLayers list. The count in group 70 is the size of that list, and every entry is written out. The figure now gets an Intersections layer for the mean dot, the ellipses and the scattered intersection points. So that layer needs an entry in kLayers with a colour; I'm using 6, which is probably magenta and so close to the purple used in SVG and Cairo. If I declared it unconditionally, every DXF would gain an empty layer. The SVG writer already skips its Intersections groups when nothing is on that layer, so I'll do the same here.

I decide whether the layer is present by scanning f.markers for any marker on Layer::Intersections. A figure with marks always has the mean dot as a marker, so that test is enough. The count must drop by one when the layer is skipped, or the table header and its entries disagree. Whether entities on this layer also reach the DXF entity section, and whether dashed polylines get a linetype there, still needs a look. A test should check that a figure without marks lists exactly the old layers, and that a figure with marks declares INTERSECTIONS with the right count.